The window-building code is hard to read and easy to get wrong. Every control is created on the form, given its object name and placed with the same three statements, so the function is long and mostly repetition. It would be easy to forget the name or the placement on a new control, and the tests find controls by that name. I want each control's creation to read as one statement that states its type, name, place and caption. The window must stay exactly as it is: same names, geometry, captions, stacking and Tab order.

At present, buildControls repeats one pattern for every control. It news the widget with `this` as parent, sometimes after a caption argument, then calls setObjectName, then setGeometry. That happens for the two white separator lines, the code labels, Picture1, Speak, Rate, the Text boxes, the two option buttons, Clear, Copy and Typespeak. The per-control settings that matter, such as alignment, max length, the flat style sheet, checked and enabled state, get lost among this boilerplate. The separator loop needs a four-line body just to make a one-pixel white strip.

I plan to add a small variadic template in the anonymous namespace, next to toQt. It takes the form, a name and a rectangle, plus whatever constructor arguments come first. It forwards those arguments with the form added as the last one, sets the name and geometry in the same order as now, and returns the typed pointer so the caller can keep configuring it. Putting the parent last matches the Qt constructors in use here: QPushButton, QLineEdit, QRadioButton and QCheckBox take the text first and the parent after it. QLabel and QWidget take only the parent. FocusSink is our own class, and it still needs a quick look to confirm that its constructor takes the parent as its only or last argument.

Another option would be a table of name, geometry and caption entries driven by a loop. But the controls differ in type and in what follows their creation, and several are assigned to typed members like m_speak and m_rate. A table would need type erasure or casts. A helper that returns the typed pointer keeps each call site honest and short. Putting the caption before the parent in the helper's own signature would look odd, so the caption goes at the end of the call as the trailing forwarded argument.

Creation order is the thing I must not disturb. The comment at the top of buildControls says that order sets both the drawing order and the default Tab order. So every call stays in the same spot: lines first, then the labels, then the focusable controls in their Tab order. The separator lines take their names from a pair of string literals, and those convert to QString at the call. Their width expression, px(6180) - px(-30), and their height of 1 must carry over unchanged. paintBackground can be given the returned pointer directly. The timer is not a widget and has no geometry, so it stays as it is. I will only note that Timer1 is what steps SPEAK.

Nothing outside this file needs to change for the window itself. While I am in the tests, I notice two window test classes each carry an identical helper that reports the focused widget's object name. That duplication is worth folding into a shared test support header. The speak-sequencer data rows also repeat the same stem and wait vectors, and could be built by small lambdas. Neither change affects behaviour.

The existing window tests already locate controls by object name and follow Tab focus, so they are the guard here. They should keep passing unchanged. In particular, every name the tests look up (Speak, Rate, the Text boxes, Picture1 and so on) must still resolve, and a Tab walk must still visit the controls in the same order. If anything, I would add a check that each control's geometry matches the twips values, since a wrong argument to the helper would compile silently.